The tests drive the simulated LCD module's port in more than one way. The screen and controller tests use a shared helper whose name says it only feeds bytes in. The PCF8574 read-back tests carry their own private copy of the same nibble, write and initialise logic, plus a read. The MCP23008 tests have yet another local streamer. Every wiring or protocol fix has to be made several times, and the copies can drift apart. I want one shared test helper that drives a module through its port as the library does, named for what it does, and used by every test that needs it.

In this file, every screen case and every controller test but `StartsAsAfterPowerOn` builds an `lcd::Module`, wraps it in `testing_support::ModuleFeeder` from `module_feeder.h`, calls `initialise()` for the 4-bit, two-line start, then issues `command`, `text` and, in one place, a bare `nibble`. The parameterised `ScreenCase` stores its writes as a `std::function<void(ModuleFeeder&)>`. Nothing here is broken. The problem is elsewhere: the read-back test file defines its own `PcfDriver`, which repeats the enable-high/enable-low nibble sequence, the three wake nibbles, the switch to four bits and the function set, and adds a two-nibble read with RW high. There is also a separate MCP23008 streaming helper.

So I am folding those drivers into the shared helper. Once it can read as well as write, and can work with a board's wiring, "feeder" no longer describes it. I am renaming it `PortDriver` in `port_driver.h`, because what it does is drive the module's port. I considered leaving the old name and bolting reads onto it, but a helper called a feeder that also reads back the busy flag and RAM would mislead the next reader. The rename touches every user anyway, so now is the time to do it.

In this file the change is mechanical. The include switches to the new header. The using-declaration names `PortDriver`. `ScreenCase::writes` and every lambda in both the `InstructionSet` and `SixteenByOne` suites take `PortDriver&`. The local variables in the controller and backpack tests become `driver` instead of `feeder`. I am keeping the lambda parameter as `f` so the case bodies stay as they are. The calls themselves (`initialise`, `command`, `text`, `nibble`) keep their names and meaning, so expected rows and cursor positions do not move. One edge to watch is `InitialisationRecoversAModuleLeftMidByte`. It depends on `nibble(true, 0x4)` being public, to leave the controller half a byte in before re-initialising, so the merged helper must keep that entry point.

Other users move with it. The frame test and the main-window test switch includes and types. In the main-window test the local is still called `feeder`, which is harmless. The PCF read test drops `PcfDriver` and uses the shared driver. For a start without the trailing two-line function set it calls `startFourBit()` followed by an explicit write, rather than `initialise()`. Its instantiation now draws every PCF8574 entry from `wire::kNamedBoards` through a filter, instead of listing the first three by index. That means a newly added PCF board is covered without anyone editing the test. The MCP23008 streamer is retired in the same spirit. I still need to check that the shared driver's wiring-aware constructor and its MCP transaction handling match what those deleted helpers did.

What matters for correctness is that the shared driver sends exactly the byte sequences the old helpers sent. That includes the three wake nibbles, the four-bit nibble, and the order of enable edges around each nibble, because `LatchesOnFallingEdgeWithWhatEHeld` observes the latched writes through `onWrite`. If the merged helper changed the edge order even slightly, that test and the recovery test would be the first to show it.

For tests, I am not adding new cases here. The existing ones are the pin: every `ScreenCase` row and cursor expectation, the display-control, CGRAM glyph, mid-byte recovery and power-cycle checks should all pass unchanged under the new name. In the read-back suite, the busy flag, counter and RAM read-back should hold for every PCF8574 board now picked up by the filter, not only the three it used to list.